The picture-import fuzz target is out of step with how the decoder now bounds its work. Its comments still describe the whole-picture decode as limited to small claims, it still silences Qt's log output, and nothing tells a reader that a tiny input costing a lot of memory or time should count as a failure. The target should state how it is meant to be run and what it checks.

The target feeds each input through Stage twice, once treated as a *.png and once under another name, then decodes the whole picture with DecodePicture and checks that an accepted bitmap is non-empty. It also defines an LLVMFuzzerInitialize that installs a do-nothing Qt message handler, because Qt's reader complained about every broken file. That is the only reason it includes QtGlobal. The comment above the whole-picture call says the call is only for small claims, so the fuzzer does not spend its time filling valid 40-megapixel bitmaps. That no longer describes the call, which decodes whatever it is given. The intent is now that the decode stays within a memory budget scaled to the input's size, so the comment should say that.

If that budget holds, a small file must not cost a lot of memory or time. The way to catch a breach is a per-input memory and time limit at run time, not a size guard inside the target. I will say in the header that the target is run with those limits, probably through a short-run script under fuzz/. I am dropping the Qt message handler, its initializer and the QtGlobal include. I assume the import path no longer logs through Qt, but I still need to check that the decoders emit nothing noisy, or the fuzzer output will fill with messages. The Check on the whole-picture result stays as it is.